Several test files that take pictures of the plugin's windows (the intro overlay, the eyes, the tooltip and menu, the editor window at two scales, the live window and meters) each carry their own code for writing a PNG. That code reads ORVELLE_PICTURES_DIR, falls back to the temp folder, replaces any old file and writes the image. The copies are nearly identical but drift apart in name and signature, and any change to where or how pictures are saved has to be made in every file. I want one shared way to save a picture, with the same output files and locations as today.

In this test file a local `save (const juce::Image&, const char*)` in the anonymous namespace does the work. It reads ORVELLE_PICTURES_DIR. If that is empty it uses `juce::File::tempDirectory`. It creates the folder, deletes any existing file of that name, opens a `FileOutputStream`, uses `ASSERT_TRUE` to check that the stream opened, and writes with `juce::PNGImageFormat`. The intro tests call it with the greeting frames and the choice screen in both languages. The gaze test calls it with `head (...)` crops of the window at rest, dragging the drive, bypassed, analysing, analysing on money, blinking and dizzy.

The other picture tests hold the same body in different shapes. One is a free `savePicture` taking an image. One is a lambda that captures a precomputed output folder. One is written inline in the editor-window scale test. One is a `savePicture` that takes a `juce::Component&` and snapshots it. One is a fixture member that snapshots `editor` and takes a `juce::String` name. The logic is the same everywhere, so the cause is plain duplication. Nothing is broken, but a change to the folder rule or the file format would have to be made six times.

I'll move it into a shared test header, `Pictures.h`, with a free `savePicture`. That means one overload taking an image and another taking a component, which does the `createComponentSnapshot (c.getLocalBounds(), true, 1.0f)` itself. The name parameter should probably be a `juce::String`, so that both the `const char*` literals and the fixture's `juce::String` work without casts. I'm choosing a free function over a base fixture or a shared class because most callers are plain `TEST`s with no common fixture, and the lambda version only existed to reuse a captured folder, which is cheap to recompute. In this file I rename the calls from `save` to `savePicture` instead of keeping a local alias, so that every test file reads the same way. The fixture that already has a member called `savePicture` keeps its one-argument form and forwards to `::savePicture (*editor, name)`. The explicit global qualifier is needed there because the member would otherwise hide the free function.

Some edge cases need care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is how every copy but the editor-window test's inline block behaves today, so the new helper keeps it and the header must include gtest. The new header must also not define the helper in a way that clashes when several test files in the same binary include it. An `inline` function, or one declared in the header and defined once, avoids duplicate-symbol errors. The old copies were in anonymous namespaces or local, so the new function must not collide with any name still left in those namespaces.

Beyond this file, each of the other picture tests needs the include, with its local copy dropped and its calls renamed. The editor-window test's inline block becomes a single call with the same two file names, chosen on `scale == 1.0f`. The menu test loses both the lambda and the precomputed folder, and its two calls change to the new name. The header has to be somewhere the test build finds it, next to `TempHome.h` probably.

No new test is needed. The existing picture tests should still pin down the behaviour: with ORVELLE_PICTURES_DIR set, every named PNG (for example `orvelle-eyes-dizzy.png` or `orvelle-intro-choice-fr.png`) appears there and is rewritten on each run. Without it, the pictures go to the temp folder. The brightness and pixel checks around the saves do not change, so those tests should pass exactly as before.